The two code paths that produce an ID3v2 tag each finish the same way. One edits an existing tag and the other builds a new one. Each works out the body size, refuses a body too large for the header's size field, and writes the synchsafe size into the header. The two copies can drift apart: a fix to the limit check or to the header offset in one path could easily miss the other. I want one shared definition of how a finished tag gets its size, with no change to the tags that are written.

Right now `EditedTag` and `BuildId3v2Tag` each end with the same five steps. They take `tag.size() - kHeaderSize` as a 64-bit body size. If that exceeds `kMaxTagBody` they return nullopt. Otherwise they encode the size with `EncodeSynchsafe` and copy it into the header starting at byte 6, then return the tag. The two paths differ only in what comes before those steps. `EditedTag` either pads to the old length when the tag fits or adds `kPadding`. `BuildId3v2Tag` appends `kPadding` zero bytes after the frames. The tail itself is identical, which makes it a natural unit to name.

I will move the tail into a small file-local helper placed after `Rewrite`. It takes the tag string by value, so both callers can move their buffer in without a copy, and it returns the `std::optional<std::string>` that both callers already return. Those callers then just return the helper's result. I am not moving the padding into the helper, because the two paths pad differently and the edit path deliberately keeps the old length. The helper does one thing: sizes a finished tag or rejects it.

Behaviour must stay exactly the same. The limit compares with strictly greater than, so a body of exactly `kMaxTagBody` is still accepted. The size still lands at offset 6, and the cast to `uint32_t` still happens only after the check. Existing tests for building and editing tags should pass unchanged. A useful test pins the boundary: a body of exactly the maximum gets a correct synchsafe size, and one byte more returns nullopt, checked through both the build path and the edit path.